When an image fails to load, the projector's load action reports a generic reason such as "the file does not exist", even when the path is a broken or looping symbolic link, a FIFO, or something else. It should state the true cause, the same way every other image reader does.

Today QAVCProjectorActionLoad::failure() handles the "did not run" case itself. For every other outcome it passes outcome_ to IMKFImageLoadFailure and returns that const char*. The shared failure text now returns a std::string and takes the path, so it can look at the path again and tell a dangling link from a missing file, or a non-regular file from an undecodable one. The old call cannot keep working as it is. Returning c_str() of a temporary would leave the pointer dangling, and without the path the text would stay generic.

So I keep a failure_ string on the action and fill it in onExecute right when the load fails, while the path is still in hand and the file is as it was at load time. failure() then returns failure_.c_str(), or nullptr if failure_ is empty, which matches the old null for success. A test should check that a broken link or a FIFO path makes failure() give the specific text, and that a successful load gives null.